Breaking a very long formula strip into pieces gets slow as the formula grows. Choosing where each piece ends scans every item again, and a long line can need about as many pieces as it has items. The total work therefore grows roughly with the square of the item count. I want the piece ends picked in near-linear time overall. The resulting layout must stay exactly the same: the same pieces, offsets, indents and height, and the same tie-breaking among break points at equal positions. Existing documents must keep rendering identically.

Today `PlanStripPieces` first calls `SkipOperatorsDrawnAcross`, then loops over pieces. Each round calls `ChooseBreakItem`, which walks the whole `items` vector and keeps two results. The first is the rightmost candidate right of `start` whose X is at or below the fit limit. The second is the leftmost candidate. It returns the first if there is one, otherwise the second. The strict comparisons make the earliest item in vector order win among equal X. The loop allows up to `items.size() + 1` rounds, so a line that breaks many times costs a full scan per round. That is the quadratic behaviour.

The candidate set is fixed once `SkipOperatorsDrawnAcross` has run, so I can collect the pointers that pass `IsCandidate(item, INT64_MIN)` once and sort them by X. I have to use `std::stable_sort` so that equal X values keep item order. That ordering is what preserves the "first among equals" rule. `start` never moves left, so a forward cursor can skip entries that are left of `start` or already used. Each entry is skipped at most once over the whole line. From the cursor, `upper_bound` on the fit limit finds the end of the entries that fit. If nothing fits, the cursor entry is the leftmost candidate, matching the old fallback. Otherwise `lower_bound` on the last fitting X finds the first entry of that X group. One alternative is a plain linear search backwards from the fit end, but that can degrade again. Another is removing used items from a container, which costs more churn than the cursor.

The subtle part is used candidates. A round uses up a candidate, and since it holds pointers, `IsCandidate` sees that through them. The wrapper must therefore be built after `SkipOperatorsDrawnAcross`, or the set would be stale. My reasoning is that any used candidate still right of `start` sits at `start`'s next column, so the cursor has already stepped past it. As a guard I still advance within the chosen X group past entries that are no longer candidates, stopping before the fit end. When the chosen X group is the cursor's own group, at least one real candidate lies in that range, since the cursor entry is one. I should double-check the column claim against how `start` is advanced after each piece.

The rest of the loop stays as it is. The null return still means "no candidate right of start". The `kLineBreakingDoesNotEnd` bound is untouched. Only the call site switches from `ChooseBreakItem` to the new object built alongside it.

A test should pin down exact equivalence, not just speed. I'd write a plain reference planner that re-derives the rules directly: no-break for operators drawn across, equals-based indent, and a full scan per piece. Then I'd compare it against `PlanStripPieces` on many random item sets, which is why the test file needs `<random>`. The random inputs should include duplicate X values, operators that never fit, and operators right at the fit limit. The existing many-operators test should keep passing unchanged.